Hashing threads now pass their CPU turn on at every clock check, so each handover costs a wake-up. The turn pool is also one object shared by every search in the process. Each search should instead get its own limit on how many of its threads hash at once. Turns should be held long enough that handovers cost almost nothing.

Right now `Opciones` carries a `Fichas*` that callers own. The server keeps one in `EstadoMinero`, sized to `hilos_disponibles()` and shared by every running search, and the benchmark builds its own. In `recorrer`, each clock check resets the thread's `turno` and queues again. So every `kPeriodoReloj` nonces a thread gives up the CPU and has to be woken, and the server has to keep that shared lock apart from `turnos`. I'll swap the pointer for a plain count. `minar` then builds a local `Fichas` that outlives the threads, and only when the count is above 0 and below the thread count (already clamped to 1..64). Otherwise every thread hashes freely. A thread keeps its turn until a set span has passed since it got it, and rereads the clock once the turn arrives so the time limit stays exact.

The server and the benchmark then just pass `hilos_disponibles()` or 0. In the test, `Fichas` is now internal, so it can no longer check `libres()` or `esperando()`. It should pin down two things with a count of 1 and eight threads: a search still finds a verifiable nonce, and an unreachable target still returns nothing within the limit.